The shell's file download fetches whatever address it is given and keeps the whole body, however large, following redirects anywhere. The update check needs downloads limited to https, capped at a size the caller chooses, and refused when redirected to another host.

Today `Shell::FetchToFile` takes only a url, a path and a time-out. Its contract promises nothing beyond "false on failure or time-out", so the update checker cannot limit what it downloads. The version file is tiny, yet any amount would be written to disk. I am widening the interface with a `maxBytes` argument and spelling out the contract in the comment. A fetch fails if the body is over the limit, whether the server announces that size or only sends it, if the address is not https, or if it is redirected to another host. Putting this in the interface, not only in the checker, means every implementation must honour it.

Every override has to follow. That means `QtShell`, the recording shell that passes `maxBytes` on to the test's fetch function, and the inert shell. The update tests need an https loopback server in place of the plain HTTP one. Tests should cover an announced oversize body, a body that only turns out oversize while it arrives, a plain-http address and a redirect to another host.